Tests find their fixtures, demo data, reference docs and helper executables through source and build directory paths that are fixed into each test when it is compiled. Fixture lookup should instead go through one common way of asking for the source and build directories, used by every test. Then the place the paths come from can be changed once, and tests stop hard-wiring locations at compile time.

In this PlaneCache test, the fixture lambda and the long-chunk test both splice the ARCBOLT_SOURCE_DIR macro into a string literal to reach tests/fixtures/images. The same pattern runs through the other tests. The window icon tests do it, the defdump runs use ARCBOLT_BINARY_DIR, the sound and image fixture constants and the game-maker.md reference use it, and so do the launch-dir setup and the demo-tree copy. Each file relies on the macro being defined when it is compiled. That ties every test to a compile-time string and leaves no single place to change where the paths come from.

I'll route them all through support/BuildPaths.h, calling TestSupport::SourceDir() and TestSupport::BinaryDir(), which return std::string. Because these are values computed at run time, literal concatenation no longer works. Every site has to build the path with operator+, and the const char arrays holding the reference path become std::string. Some of these strings are namespace-scope constants, such as kFixtures. So SourceDir() has to be usable during static initialisation, probably by returning a local static or a literal and not reading any other global. The build setup that defines the macros probably still needs a look. The existing tests, now loading pattern.png and the icon the new way, are the check that the paths resolve.